The main window polls the media component for the elapsed time 16 times a second, even when nothing plays and the label cannot change. That wastes wakeups on an idle window. I want the display to sleep while idle and still never fall behind when the position moves by itself, such as when a pause takes hold or a file ends.

The MediaComponent interface today offers currentPosition() and signals, two of which bear on the position. stateChanged covers state or file changes, and positionJumped covers a seek. A caller has no way to know whether the position will move by itself, so frmMain has to keep Timer1 ticking all the time. I am adding a pure virtual positionRuns() that is true while playing. It is also true while the last moments of an ended file are still heard, even though the component already reports stopped then. I am also widening what positionJumped promises. It now also fires when the position comes to rest somewhere no call put it: a pause taking hold, a stop back to 0 (including from a stopped file), and the tail of an ended file running out back to 0. With that promise, any listener that sleeps while !positionRuns() is never left stale.

Every implementation has to follow. The player needs a settled report from its engine's worker thread, and the test double needs positionRuns(), a tailPlays flag, and the matching emits. A test should pin down several cases. After a pause, the jump arrives late, once the worker takes it. A paused seek is reported twice, once at the call and once when taken. At the end, the position is 0 with positionRuns false after the final jump, and stop() after a lost device still emits.